A named lock shared between processes does not always keep its count straight. If a process that holds no unit releases the lock for a holder, and that holder is later killed, the dead holder's unit is taken back again and the lock admits one process too many. A process killed partway through changing the count can also leave a unit lost or doubled. The lock should always count exactly, with no unit lost or doubled, whoever releases it and whenever a process dies. Process-level tests should pin this down.

As I read it, the shared record holds the count and a table of holders, each with a process id, a start time and the units it took. When a waiter finds a holder dead, it puts that holder's units back into the count. A release by a process that has no entry in the table probably just raises the count and leaves the table alone. So if process B releases the unit that A took, the count already has that unit back, and killing A returns it a second time. The lock then reports two free units where it has one.

Two things are needed. First, a release by a non-holder has to be charged to a holder. With exactly one holder that is easy: its entry shrinks. With two or more, nothing says whose unit came back. So I keep a separate tally of units released for others, never larger than the units in the table. When a holder dies, it gets back only what the lock can still take. Just dropping reclaim whenever a foreign release happened is not enough, because the count would then leak when the other holder dies. Second, a change touches several fields: the count, one or two table slots, and the new tally. A process killed between those stores corrupts the record. I write the whole change into a journal in the record and make it take effect with one commit store. The next process to lock the record finishes a committed change and drops an uncommitted one. The record's shape changes, so the layout version goes up and static asserts fix the offsets.

Testing this needs to reach inside an update. The platform side exposes a hook that fires at each numbered step of a count update, plus the step count and the commit step. The IPC helper gets a command that opens the lock, installs the hook, and SIGKILLs itself at a chosen step of a seize, a release, a release for another holder, or the seize that reclaims a dead holder's unit. It prints "SURVIVED" if that step never comes.

In the test file I want a way to read how many units are free without changing them. A fresh Event opens the name, seizes with a zero timeout up to a small cap, releases what it got, and returns the number. That process holds nothing, so any dead holders get reclaimed before counting. The release-for-another-holder test runs twice, once where B only releases for A and once where B then seizes. In the seize variant, a third process must fail with the timeout prefix while B holds the lock and succeed after B releases. In both runs exactly one unit is free at the end. The two-holder test uses a semaphore of two: one foreign release, then one free unit after A dies and two after B dies, never three.

The death test is parameterised over each operation and each step. The test process keeps the lock open so the record outlives the helpers. For a release for a live holder, the free count is 1 if the helper died at or after the commit step and 0 before it. In every case, once the other holder is gone, exactly one unit is free. A seize held here must still shut out another process.

For readable output I add a PrintTo for the parameter, which needs <ostream>. The name generator swaps hyphens for underscores, because test names must be identifiers.